Saving a take over an existing file does not check where that file really points. If the take is a symbolic link that leads outside the working directory, the save writes through it to the outside location. Saving should refuse such a take, so writes stay inside the working directory.

Today WriteWaveFile(element, path, error) builds a platform::SaveFile from the path alone, opens it and writes. It already promises all or nothing: a failure leaves any earlier file at `path` byte-identical. It knows nothing about a working directory, so a take that is a symbolic link is followed wherever it leads. Judging from the comment I'm writing, platform::SaveFile can take a directory the file must stay inside. Its definition still needs a look to confirm how it resolves links and reports a refusal. The plan is to pass that directory through as a new `confinedTo` argument and hand it to the SaveFile constructor, instead of doing a separate link check in the audio code.

I give `confinedTo` a default of empty so existing callers still compile. That means each call site that saves into a working directory still has to be updated to pass one. I need to check how SaveFile treats an empty value; presumably it means no confinement. A refusal should come back through Open() failing, which reuses the existing "The sound file cannot be created" message with target.error().

Tests should pin down three cases. A take that is a link leading outside the directory is refused, and the outside file and the link are both left unchanged. A link that resolves inside the directory still saves. A plain file saves as before.